ChunkState is one flat struct that mixes many kinds of fields. It holds the callbacks and the planner's settings. It also holds what the server's answer said: the requested range, Content-Range, length and validator. Then come the attempt's outcome (status codes, errors, write failures, refusal, range filled) and the statistics (domains, IPs, CDNs, sizes, times). It is hard to tell which fields belong together, which ones are reset on each attempt, and who writes them. Please regroup the state so that the answer, the outcome and the statistics are each their own clearly named part. Behaviour must stay exactly the same.

Right now the planner reads every field of ChunkState straight off the struct. merge takes domains, remoteIps, cdns, downloadedSize and endTimeMs. isAcceptedAnswer looks at answerRefused. saysEmptyResource and failureOf look at contentRangeTotal and requestedStart. judgeFirstAnswer and acceptLaterAnswer compare validator, contentLength, totalLengthKnown, rangeHonoured and requestedEnd. storeBytes writes rangeFilled, writeFailed, writeErrorCode and writeErrorMsg. isFailure checks errorCode. All of these sit side by side with onConnected, onData, requireRangeHonoured and acceptWholeAnswer. Nothing in the type says which field describes the answer, which records how the attempt ended, and which is a running statistic.

This matters in beginAttempt on the client side, which resets a long list of per-attempt fields by hand. It also matters when reading code like failureOf, which mixes the range it asked for with the status it got. I plan to split ChunkState into three nested groups. answer holds the requested range and its bounds, the Content-Range pieces, bodyLength, contentLength, totalLengthKnown, rangeHonoured and validator. outcome holds httpCode, finalStatus, errorCode, errorMsg, the write error fields, writeFailed, connected, answerRefused and rangeFilled. stats holds domains, remoteIps, cdns, downloadedSize and endTimeMs. The callbacks, the two planner settings and the atomic receivedUpTo stay at the top of ChunkState.

I could go further and turn each group into a class with accessors and a reset method. I could also move the answer fields into the AnswerVerdict that judge already produces. Both would change more than layout. Reset semantics and the threading comment in the header (one worker writes, the planner reads after done) would need rethinking. Plain aggregate members keep every read and write one-to-one, so the compiler catches every missed site. That is why I'm keeping this a pure rename.

contentLength needs care. It is learned from the answer, but failure paths also pass it to onConnected, and beginAttempt resets it per attempt. I'm putting it in answer and keeping the reset there. finalStatus goes in outcome because it records the last status even without a body. failureOf's 416 check reads outcome.finalStatus together with answer.requestedStart and answer.contentRangeTotal, and the shrink condition must keep its exact comparisons. The "server ignores ranges" path checks outcome.answerRefused together with outcome.httpCode == 200. writeFailed is never cleared, and beginAttempt does not touch it, so that stays true. I need to make sure the regrouping does not give any field a new default or initialiser, since a default hidden in a new sub-struct would silently change how an attempt starts.

Other places change too. The client's beginAttempt, notifyUnconnected (which reads outcome.connected), judge and the stats collection all need updating. The comment on TransferContext::stopped now points to state.outcome.rangeFilled. The header comment should describe the three groups. The test harness's onData writes its error code and message into outcome. Some longer lines, such as the call to contentLengthErrorMessage in acceptLaterAnswer, will go past the usual width and probably need reformatting.

For tests, the existing client tests are the check, with each assertion moved to the right group. The 206 case should still see outcome.httpCode 206, answer.contentLength 100000, answer.totalLengthKnown and answer.rangeHonoured both true, Content-Range 1000 to 50999, and stats.downloadedSize 50000. The planner tests for ignored ranges, 416 shrink detection, empty resources and write refusal should pass unchanged. Since behaviour must not move, the suite passing without any expected values changing is the proof.